When flite is asked for a voice it doesn't know, or a voice fails to load, the error message wraps the name in plain quotes. An empty or odd name (stray whitespace, control characters) is then hard to read. These messages should display the name the way the rest of the program does.

Right now fliteopen builds two failure messages by concatenating the raw voice string between literal double quotes. One is for a name not in the known table and the other is for when make returns null. If the name has a trailing space, a newline, or is empty, the message reads badly and is easy to misread. The project already has a helper, shown, in files/files.h that formats a string for display in messages, so I'll include that header and route both messages through shown(voice) rather than hand-quoting.

Reusing shown rather than writing a local escaping routine keeps flite's errors consistent with other parts of the program, probably including the other engines, which is worth checking. I still need to confirm whether shown adds its own quotes, since I'm dropping the literal ones. A test should pass an unknown name containing whitespace or a quote and check the failure text matches shown's formatting.